Saving and loading learner records misbehaves when the record file is not an ordinary small file. A pipe or device can hang the program, a broken or looping symbolic link gives a vague message, a huge file is read and copied whole, and a failed backup copy is always blamed on a full disk. New learner names also let through invisible characters such as Hangul fillers, variation selectors and wide blanks. The name is checked as typed, not in the composed form that actually names the file. Records must never hang, never vanish silently, and every problem must be explained accurately.

Right now `keepIncompleteRecord` takes only the save target and looks at it through `QFileInfo`. It then opens it twice: once in `holdsWholeRecord` and again in `contents`, which calls `readAll` without a limit. It copies with `QFile::copy` and removes the copy if that fails. `read` does the same kind of stat-then-open: it checks `isFile`, then opens with `QFile`. A file that turns into a pipe between those two steps can still block on open. A dangling link shows up only as "missing", so a learner whose USB stick is unplugged looks like a new learner. The `Failed` message always guesses a full disk, because the real errno is thrown away.

For files, I want a single opener that opens without blocking and decides what the path is only after it is open. It should report missing, folder, not-a-file, link loop, link to nowhere, unopenable (with errno), or file. `PlainFile` fits that role, and `read`, `isOwnTemporary` and `keepIncompleteRecord` can all switch on its kind. `keepIncompleteRecord` now needs both paths: it reads the record through its link, but names the copies after the link's target, which is what `saveTarget` returns. I'll read one byte past `kMaxCopyBytes` so that a file which grew after its size was checked is still refused. Then `holdsWholeRecord` checks the bytes I already hold instead of opening the file again.

I won't use `QFile::copy` for the copy itself. It gives no errno, and on failure its cleanup step could delete a file that someone else created under that name. Instead, the bytes I already read go to `writeNewCopy` with `O_CREAT|O_EXCL|O_NOFOLLOW`, followed by fsync before close. Only a copy this process created is unlinked on a partial write. If the name was taken meanwhile (`EEXIST`), I move on to the next `.bakN` rather than failing. `errnoProblem` has to move above `copyProblem`, and it gains `EFBIG` for full-disk wording. A file-size limit would otherwise deliver SIGXFSZ and kill the process, so `save` ignores that signal. The read-only check switches from `QFileInfo::isWritable` to `access(W_OK)`. That way EACCES or EPERM still gets the read-only message, while EROFS or anything else gets its real reason, and ENOENT means a first save.

For names, `isHiddenInName` becomes property-based: any `Other_Format`, the line and paragraph separators, the variation selectors, and the Other_Default_Ignorable code points, including the Hangul fillers. It needs to leave the anonymous namespace, probably so tests or the fuzz target can reach it. `isBlank` covers every `Separator_Space` plus U+2800, and `isVisible` treats blanks as invisible. The old `isBlank` only knew U+0020 and U+3000.

`newNameProblem` first runs `nameProblem` on the typed text, as before. It then runs it again on the NFC form, because composition can make the name longer in bytes, and it applies the hidden, visible and end-blank rules to that composed form. `registrationProblem` should pass `name` instead of `typed`, since `name` is what the record path is built from.

Tests should pin down several cases. A FIFO or device named as a record must return Unreadable without hanging. Dangling and looping links must get their own messages, both on read and in `saveProblem`. Files over the limit must be refused and not copied. An identical earlier copy must count as already kept. A pre-existing `.bak` must push the copy to the next name. The real errno must reach the message. On the name side, U+3164, U+FE0F, U+2003 at the ends, and names whose NFC form breaks the byte limit must all be rejected. The fuzz target should assert these same properties on the NFC form.